Finished runs (upper points, calibrations, analyses) are not recorded anywhere. Live sessions should be able to journal them. Tests that replay scenarios cannot see which runs the engine reports as finished. The replay helper should accept an optional listener for finished runs. That way the run reporting can be checked the same way as the transcript.

Today runReplay parses the scenario text, copies the data folder into a temporary directory, and calls replay::runScenario with a text stream. It keeps only the exit code, the error and the transcript. Nothing lets a test observe the finished runs the Engine now reports through its run sink. runScenario is gaining a RunSink pointer that it passes on to engine.setRunSink, so the test helper only has to thread one through. I'm adding a RunSink* parameter to runReplay and forwarding it to runScenario. The declaration defaults it to nullptr, so existing callers keep compiling and behave as before, since the engine has no sink by default.

The header comment says runs reach the sink from the first of the two runs only. The streamed-transcript path probably must not get the sink, or every run would be reported twice. That needs a look in streamedTranscript. A test should pin down that each finished run in a scenario reaches the sink exactly once, with the expected kind and status.